Every screen's geometry is scattered as bare numbers: hot-spot indices, button rectangles, highlight source regions, the 640×480 screen size and the board row count. The same values are repeated in the input handling, the drawing code, the spin/slide logic and the tutorial, each with its own local constants. Changing one button's position or numbering means finding every copy, and a missed copy breaks hit-testing or drawing without any error. I want each screen's layout and button numbering defined once and used everywhere. Behaviour and on-screen positions must stay exactly as they are now.

Right now this file keeps its own copy of the button numbering. It has three small namespaces for this: MainMenuButton (1 to 4), ModeSelectButton (LastMode 3, Back 4) and PlayingButton (spins 6–7, slides 8–25). It also has a ButtonRow struct of int16_t fields with a SetButton helper that forwards to SetHotSpot with both flags set to 1. Each Set…HotSpots function carries an inline table of rectangles. The playing screen builds its arrow buttons in a loop over 9 rows: left arrows at index 8+r and right arrows at 17+r, with the row top at 87+34r and the arrow source top at 8+34r. The zoom-out transition draws a hard-coded 640×480 region.

The problem is that the same facts live in other places too. The spin/slide code defines its own 6, 7, 8 and 17. The board drawing code indexes HotSpotTable with 8+row and 17+row and loops to BoardSize. The menu drawing code has its own ScreenWidth/ScreenHeight and Piece struct. Nothing ties these copies together. I am moving all of it into one layout header so each number has one owner, and this file becomes a consumer of it.

In this file, SetButton now takes the shared ButtonPlace. I cast each field to int16_t, because SetHotSpot's signature still takes int16_t and I don't want to widen that API in the same step. The per-screen tables become references to named places. The main menu loops over StartGameButton, QuitAndViewScoresButton and QuitButton. The difficulty button uses EasyButton, AverageButton or HardButton. Mode select uses ModeButtons plus BackButton. The playing screen uses its named buttons plus LeftArrowButton(row) and RightArrowButton(row) for row up to RowCount. I could have kept the loop arithmetic here and only shared the index constants. But then the 34-pixel pitch and the 190/560 x positions would still be duplicated against the board drawing, so the arrow geometry belongs in the layout too.

The conditions need care so behaviour doesn't drift. The spin test was a range from 6 to 7. I am writing it as two equalities against SpinCounterClockwise and SpinClockwise, which covers the same two buttons and doesn't assume they are adjacent. The slide test becomes button >= FirstLeftArrow and button < FirstRightArrow + RowCount. With 8, 17 and 9 rows that is 8 through 25, matching today. It does rely on the right arrows following the left arrows with no gap, which the layout should keep true. The mode-select test compares against Puzzle, the last mode, instead of LastMode. That only matches if Puzzle is 3 and the modes are numbered from 1, so I have to check that in the header. Indices 4 and 5 on the playing screen remain unused, and the early return for button <= 0 is unchanged.

Other code has to move at the same time. The spin/slide file and the board drawing file should import the shared indices instead of their local ones. The menu drawing file should take ScreenWidth, ScreenHeight and Piece from the layout. The tutorial arrow region moves there as well. Anywhere else that still hard-codes these indices probably needs a look.

For tests, the key thing to pin down is that the contents of HotSpotTable after SetMainMenuHotSpots, each difficulty of SetDifficultyHotSpot, SetModeSelectHotSpots and SetPlayingHotSpots are identical to today's values. That means every index, source rectangle, destination, slot and flag. I would also check the edges of the dispatch: buttons 5, 8, 25 and 26 on the playing screen, and 3 versus 4 on mode select, so that they route exactly as before.